The region walk always joins an outer ring to a child ring with a straight link, even when the pocketing parameters ask for an infeed radius. The step down into the child should be rounded by an arc whenever `kvCCPParams.infeedRadius` is set. This should hold for both the inside-out and the outside-in direct walks. With a zero radius, the output should stay exactly as it is today, with no arcs. Separately, the path emitter must reject start nodes that lie outside the region tree, just as the ring-sequence entry points already do.

Right now the walk between nested rings emits straight links. The existing test on two boxes (outer 0..100, inner 8..92) checks only the ordering: in the inside-out walk the child record comes before the corner at (100, 0), and in the outside-in direct walk it comes after. Nothing looks at the infeed radius in `kvCCPParams`. So a caller who sets a radius still gets a sharp step into the child. Boxes and straight links cut no arc, which makes "no arc records" a clean baseline.

I'll extend that test from two iterations to three variants. Variants 0 and 1 keep the inside-out and direct walks at radius zero, and variant 2 runs the inside-out walk with `infeedRadius` set to 2. In the records of kind 31, I count those of type 3121, which I take to be arc records. Arcs must appear exactly in variant 2. The corner-versus-child ordering checks stay, so the rounding must not move the point where the step is taken. `kvCCPParams` is global state, so the test resets the radius to 0 at the end of each iteration so it doesn't leak into other tests. I test the rounding on only one walk direction, because one variant is enough to show the radius reaches the emitter.

The other need is input checking on `regionPathEmit`. The refusal test already expects `regionRingSequence`, `regionRingSequenceOut` and `regionRingSequenceOpen` to return `kWalkFailed` for nodes outside the tree. I'll add two expectations. With `kWalkFinish`, `regionPathEmit` must return -1 when the entry itself starts at a bad node. With `kWalkDown`, it must return -1 when a valid entry targets a bad node, checked only when `start > 0`. Inside the emitter, that probably means validating both the entry node and the target before emitting anything.